After a program writes to the drawing database, for example moving one entity, the view repaints its whole area even though only a small part changed. The wanted outcome is that only the pixels that actually changed, plus highlights and feedback images, are shown again. Every changed pixel must still be covered, so that small writes redraw quickly on large drawings.

Today `Ridisegna` simply calls `vista_->update()`, so every write asks for a full repaint. The kept image can already be touched up from the list of changed zones (`ScenaDisegno::Ritocchi` and `PortaCopiaAlPasso`), but nothing reports those zones back to the view. I want one public call that brings the kept image in step and returns a `QRegion` to update. It falls back to the whole rectangle when a sharp render is in progress, when there is no kept image yet, or when `Ritocchi` refuses. Highlights and feedback images are drawn over the image on every paint, so the region must also hold where they were on the last paint and where they are now. For that I remember the last overlay rectangle in `sovrapposte_` and compute the current one in a helper, with a few pixels of margin for pens and point marks.

Several statements in one turn should cost one repaint. So `Ridisegna` defers the work with a zero-delay timer, and the `ridisegnoInAttesa_` flag collapses repeated calls. A hidden view just gets a plain update. A test should check that, after each write scenario, every pixel differing between the before and after images lies inside the returned region.